Several console messages and labels are still hard-coded or unavailable to the core. These include password mismatch and missing-password errors, the event-level names, "no value"/free/assigned disk states, disk-selection errors and reboot notices. Command prompts also can't supply separate status-bar text and tool-bar tips. The core needs to reach all of these through the string resource table so they show consistently and can be localised.

Today this header exposes LoadString(int id), which returns empty for unknown ids, plus a StringId enum naming the ids the core uses. It has no names for ids like 177, 178, 181–187, 196, 197, 61206 and 61207, so code needing those texts either hard-codes literals or magic numbers. I'll add enum entries for them. Error, Warning, Information and Unknown sit at 181..184 in that order, and I'll note that in a comment because a caller will probably index by level offset from kStrLevelError. For command prompts, the string under a command's own id holds "status text\ntool-tip". Rather than have each caller split on the newline, I'll add CommandStatusText and CommandToolTip alongside LoadString. The tool-tip accessor returns empty when there is no second line.

Both return string_view into the table, like LoadString, so no allocation. Edge cases: an id the table lacks gives empty for both. A prompt with no newline gives the whole string as status text and an empty tip. A trailing newline should probably also give an empty tip. The implementation file needs the two functions, and the table must actually contain the new ids; that still needs checking. Tests should pin the split in each of these cases and confirm the 181..184 ordering holds.